The file-backed object store accepts keys of any length as long as they have no slash, dot name or NUL. A long key can pass validation and then fail partway through an operation, because the store also makes sibling files next to the object, such as the file used while replacing it, and those names can run past the filesystem's limit. Keys longer than a fixed maximum should be refused up front, and a key of exactly that maximum should work for every operation. Refused copies should also log why.

Right now valid_key rejects the empty key, ".", "..", anything with a slash, and embedded NULs, but it puts no bound on length. The store keeps each object as a file under its root, and an operation can touch more than one name for a key. replace_with_file probably stages through a sibling with a ".replace" suffix, and a transaction writes into the object too. A key that fits as a plain file name can therefore still overflow once a suffix is added. The fix is a maximum key length that leaves room for the longest sibling name. I check it in valid_key, so every entry point refuses the key the same way. Truncating or hashing long keys would be the other option, but it would quietly map distinct keys to the same file.

The tests pin the boundary from both sides. The invalid-key table gains a key one byte over MAX_KEY_LEN and a 300-byte key, which is past any usual name limit. Then a key of exactly MAX_KEY_LEN goes through the full lifecycle: new_object, a handle, a started transaction that appends bytes, replace_with_file from the six-byte "outside" file (size then reads 6), copy_object to another key, and del_object. If the limit leaves too little room for any sibling name, one of these fails.

copy_object returns -1 both when the destination exists and when the source is missing, so a caller cannot tell the two apart. I add a debug line for each case under the store's log path: "dest b exists, not copying" and "src zz doesn't exist, not copying". The lifecycle test counts each exact line once through count_in_log, keyed on s.logpath(). That fixes the wording and makes sure neither refusal is logged twice.